The SQLite log and SQLite sheet test suites each carry their own copy of the same UTC-seconds helper and the same fixture setup. These are a temporary directory, an English locale, a database-building helper, the scripted UI and the converters. The shared setup should live in one place so the two suites cannot drift apart.

Today the log tests and the sheet tests each define a file-local Utc(y, mo, d, h, mi, s). It builds a QDateTime in QTimeZone::utc() and returns toSecsSinceEpoch(). Each suite also repeats the same SetUp/TearDown that switches QLocale to English/United States and back to C. Each has the same Db() helper running RunSqlite into m_dir, and the same m_dir, m_ui and m_converters members. The fixture header already holds RunSqlite and the schema strings, so I put Utc there as an inline function and add the QDateTime and QTimeZone includes it needs. Keeping it inline matters because the header is included by several test files.

The fixture body goes into a shared test::SqliteTest base, included as sqlite_test.h, which both suites then derive from. Each suite keeps only its own helpers, such as Opts, Book, File and m_files, and replaces its local Utc with using test::Utc. Utc must stay strictly UTC, so the expected timestamps do not depend on the machine's zone. The existing tests should still pass unchanged against the shared helpers.